In the email-link dialog, the sub-heading under the title runs to three lines, but the heading band is only sized for the default. The last line is clipped or collides with the "Email address:" row just below it. I want the heading band tall enough to show all three lines of the sub-heading. Every field, the Browse button, the anti-spam checkbox and the Help/OK/Cancel buttons should sit below the band with the same spacing they have today. Users need to read the whole explanation before they fill in the form.

Today frmMailTo builds its heading through DialogParts::AddHeadingBand, passing FormWidth and two empty strings, so it gets whatever height the helper uses by default. Everything else in the constructor is placed in twips with hard-coded tops. Label1 and Email start at 1035, the subject row follows at 1455, and the link-text row is at 1875. The image row is at 2475, with cmdBrowse at 2460. The anti-spam checkbox is at 2940 and the button row at 3720. The first row is laid out on the assumption that the band ends a little above 1035. That holds for a one- or two-line sub-heading but not for the three lines this dialog needs.

The cause is simply that the band height is fixed by the shared helper rather than by the dialog that knows how much text it carries. Growing the default inside the helper would also push down every other dialog that is happy with the current height. So I want each dialog to be able to ask for its own height. Here that is a 1080-twip band, kept in a named constant in the anonymous namespace next to FormWidth and FormHeight, with a comment saying it makes room for three lines. AddHeadingBand needs to take that height as an extra argument. I still need to check whether it already accepts one, and keep the default for callers that pass nothing. The Anchor1 dialog has the same three-line problem and gets its own constant, 1035, through the same call.

With the band taller, the rest of the form has to move down as a block, not be re-flowed. I shift every top by the same 180 twips, so the gaps between rows stay exactly as they were:
- Label1/Email to 1215
- subject to 1635
- Label2 and MailToText to 2055 (Label2's explicit word-wrap geometry too)
- image row to 2655, with cmdBrowse at 2640 so it keeps its 15-twip offset above the text box
- chkAntiSpam to 3120
- cmdHelp, cmdOK and cmdCancel to 3900

Lefts, widths and heights are untouched, and so are the buddies and tab order.

The edge case is the bottom of the form. FormHeight stays 4665. The buttons now end at 3900 plus 375, which is 4275, still inside the form, so I don't need to grow the dialog. I'll still check that the form height is applied as intended on screen. Label1 at 1215 leaves a small gap below a 1080 band, which looks right.

Label2 is the one control whose geometry is set twice: once by the label helper and again with a taller, word-wrapped rectangle. Both tops must move together, or the label will jump back on the second call.

For tests, the layout itself is hard to assert beyond checking that Label1's top lies below the bottom of lblHeadingBkg. The email-link behaviour is worth pinning more firmly while I'm here. A spam-resistant link should survive being written to a file and loaded again: the reopened HTML should still contain the split "mailto" script and the SendEmail call wrapping the selected text. The hyperlink test should check the same thing for its onmouseover status text.